The traced-stream benchmark still builds against the old console-side drive codes header, which uses `Reg::QlxPeriod`-style names. It also sets the queue write mode on the link by hand before the stream starts. The register and command names now live in a protocol header shared by both sides, and the write mode is meant to belong to the stream's own options. The benchmark should switch to the shared names and pass the write mode with the stream, so it keeps compiling and measures the same run as the tests.

Right now the benchmark includes the console drive codes header and touches the simulated drive through `Reg::QlxPeriod`, `Reg::EnableState` and `Reg::StartStop`. After opening the line it calls `link.SetQueueWriteMode(writeMode)` on the `DriveLink`. The traced-run and fault tests are moving to the shared protocol header. They use the constants under `reg::` (`kQlxPeriod`, `kMotionMode`, `kEnableState`) and set `stream.queueWriteMode` instead of configuring the link. The benchmark is probably the last user of the old header and the old setter, so it has to follow or it stops building.

The register swap is mechanical: the same three registers and the same values, period `kPeriodMs`, enable 1, and start/stop compared to 1 in the progress callback. For the write mode, I could keep calling a setter on the link if one still exists. Putting it in `StreamOptions` is better because a stream run then carries its own write mode and `RunStream` applies it. That matches what the tests now do, and a benchmark that configures the link differently from the tests would measure something else. I assign `stream.queueWriteMode = writeMode` next to `duration` and `startMotion`. The separate `setup.write` choice between `Long7C7D` and `Short7A` stays keyed on `writeMode == 2`, so the two must still agree.

Nothing else in the benchmark's logic changes. The underrun counters at start and drain and the traced/untraced split stay as they are. I should still check whether `RunStream` applies `queueWriteMode` before the first queue write. If it does, the benchmark's behaviour is the same as before. Building and running both write modes should confirm it.